When the folder that holds the single-instance lock cannot be used, for example because it is writable by everyone, the player treats the failure as if another copy were already running. It tries to hand its command line over, and exits with code 0 without saying anything. The user sees the player simply fail to open. Instead, the start should stop with exit code 1. It should give a reason that names the folder, on stderr and, on a desktop, in a message box. No settings file should be written.

Right now `main` reads any false result from `link.tryBecomePrimary()` as "someone else is first". If there are arguments it calls `InstanceLink::send` with them, and then it returns 0. A lock that cannot be taken at all takes the same path as a real second start, so nothing is reported and the exit code looks like success. `InstanceLink` can tell the two cases apart through `lockOutcome()`, which reports `Unusable`, and `lockProblem()`. I still need to check how it decides a folder is unusable, and whether the folder path goes into the problem text.

I'm moving the decision into one function in the command-line module, `becomeFirstOrHandOver`. It returns no value when this process goes on as the first instance, 0 for a normal hand-over, and 1 when the player cannot start. `main` then only returns whatever code it gets back. In the unusable case the reason goes to stderr with a "kova:" prefix, in both Japanese and English. It is also shown in a message box, but not under the offscreen or minimal platforms, because a box there would block the test. The box matters because a player started from the desktop has no terminal. This needs the application object, so the call has to stay after it is created.

The process test has to pin down the whole outcome from outside. I point `KOVA_RUNTIME_DIR` at a folder the test makes world-writable, then start the program with some arguments. The exit code must be exactly 1, and stderr must contain "cannot start" and the folder path. `KOVA.ini` must not appear, which proves the program never reached the save. For this I add a `run` helper that waits up to 10 seconds and captures stdout and stderr. It returns -1 on a timeout and -2 on a crash, so neither can pass as a normal exit. The test also needs `QDir` for `mkpath`.